When a configuration change is stored but some of its ports cannot listen yet because the process has run out of file descriptors, the client gets the plain success answer and is never told of it. The answer to the change should carry a notice in its "msg" saying those ports are waiting for descriptors, so the client knows they are not serving yet.

Today the ConfigurationsSaved callback hands the proxy ports a listening callback that takes nothing. The ports call it once they listen, and EngineApi::saved then sends the prepared reply unchanged. That works when every port binds. But once ports can be stored and still be left waiting for descriptors, they have no way to pass that fact back into the answer. I will give listening a QString notice argument. In saved, the notice goes into the reply body's "msg" only when the notice is non-empty and the reply has no msg of its own. That way an existing message is never overwritten and an empty notice changes nothing.

I could add a separate field to the reply instead. Using "msg" is simpler, because clients already read it. The engine's lambda has to change to the new signature. It probably passes an empty notice when every port is listening, and a waiting notice otherwise. A test should pin down that a stored change whose ports lack descriptors answers with the notice, that those ports show up as "waiting" and not "busy", and that they start listening once descriptors come back.